Sharded batch reports can be run with different `--se-limit` values, so whether a coefficient counts as undetermined may differ from shard to shard. Today merge still joins them into one study. It should refuse such shards, naming which limit each one used, and keep the study's limit for the joined report.

In merge_reports, each shard's manifest is read and compared with the study's. The study is taken from the first shard, kept in shard_of_index. Shards from another run set are refused with a message naming both. The manifest now records "se limit" because the standard-error threshold decides each coefficient's flag and the per-run undetermined count. So two shards run under different limits produce rows that only look comparable. I add one more refusal, next to the run-set check: if manifest.se_limit differs from study.se_limit, the message names the shard and its limit, then the first shard and its limit. I format both with csv_number so they read as they do in the manifest.

I compare the values exactly rather than with a tolerance. Both come through the same csv_number text, so equal limits should parse back equal; I should still check that manifests without the line are handled by parse_manifest. After a successful join, MergeResult.se_limit carries the study's limit so the caller can report or reuse it. A test should merge two shards with differing limits, expect a refusal with that text, and check that matching limits still merge and carry the limit through.